The editor has no way to take back an edit. Cut, Paste, Paste TAB Bar, Insert TAB, Delete TAB and the other editing commands change the document for good, so one mistaken paste or deleted TAB can only be fixed by doing the work again or by reloading the file. Users want Undo and Redo in the Edit menu. Each command should come back as a single step, and the view should return to how it was. The menu items should be greyed out whenever there is nothing to undo or redo.

Today each Edit-menu handler in this file changes the document directly and keeps no record. mnuEditCut_Click calls mnuEditCopy_Click and DeleteSelectedColumns. Paste and Paste TAB Bar go through ReplaceColumns. Insert TAB and Delete TAB change the TAB count through hscTAB. To undo, I want one snapshot per user command, taken before the command and compared or recorded when it ends. An RAII guard, UndoStep, built at the top of each handler does this. It works however the handler returns, and a command that calls other commands still yields one step. The guard goes after the early ShowsTab() return, so a command that does nothing records nothing. The same guard is needed in the fretboard paste, Text to TAB and the text-window edit.

Delete TAB needs special care. SplitTabIntoColumns calls mnuEditDelTab_Click when a TAB is left with header cells only, and that happens inside some other command's work. If the handler held the guard, this internal call would open a nested step. So I move the body into DeleteCurrentTab. The menu handler wraps it in an UndoStep, and SplitTabIntoColumns calls DeleteCurrentTab directly. Insert TAB has no such internal caller, so the guard can go straight into its handler.

The label box also needs thought. Typing into it changes the document keystroke by keystroke, so edits should merge until the box loses focus. Outside this file, txtTAB_Change notes the edit, and ShowCurrentTab stops counting as a user edit because it goes through ShowLabel. Tests should check several things. A paste undoes in one step. Delete TAB on the last TAB restores it and the view. A TAB that removes itself during another command is still undone together with that command. Redo replays the change, and the Undo and Redo items are enabled only when something is available.